Saving a file or a palette blocks the whole window until the write ends. A large write freezes repaints, clipboard requests and closing, and there is no way to see progress or stop it. The window should stay responsive during a write. A slow write should show how much has been written and offer Cancel. Closing the window should end a running write.

Today the window builds its platform in createRealPlatform. It fills in the file system, clipboard and open dialog, each owned through a unique_ptr when the caller supplies none. Saves run directly on the GUI thread, so a long write stalls everything. I want the platform to carry a write runner as well. The window owns a Qt runner the same way it owns the other parts, in a new unique_ptr member next to the others. I prefer a runner with a worker thread and a nested event loop over chopping the write into timer slices, because the write code stays simple. The progress window is non-modal, so the main window can still be used and closed.

Because the window stays live, the user could start a second write. So I listen to RunningChanged and disable the "Savefile" and "Savepalette" actions while a write runs. closeEvent must cancel a running write, since the runner asserts that no write is running when it is destroyed. The preview text is also held as a member now, created on first open.

Tests should pin down three things: the save actions are disabled while a write runs, closing cancels the write, and a second Run while one is running returns Failed.